When a user adds a step to an approval route, the window shows the next number, for example 4, and the step is saved at that number. If another user adds a step at that same number in the meantime, both steps end up holding it. The save should instead be refused as stale, so the window can read the steps again and offer the next free number. The check should count only steps that the route actually lists. Steps in other routes, ended steps and steps whose post no longer exists should not block the save.

The window works out the step number from the route's listed steps and keeps it while the user fills in the department and post. By the time the user confirms, that list can be out of date. As far as I can tell, the store writes the number it is given without checking it again, so two users can each store a step at 4. The window's own check is made against what it read earlier, which is too early. The check has to run inside the insert's own write transaction. Then a step that another user committed just before is seen, and no step can slip in between the check and the write. If a listed step of the same route already holds the number, the numbered insert throws db::StaleRecord. The window can then show its stale-record box and re-read the steps, which the window test expects: it then numbers the new step 5.

I won't use a unique index on route and number. It would also reject a number held by an ended step (终止日期 set) or by a step whose post or department is gone. Neither kind is listed, so the user never saw them, and refusing the save because of them would make no sense. The test for a conflict has to use the same conditions as the listing: the same route, still live, and with its post and department present.

The test should cover five cases: nothing happening meanwhile; another user's step at 4 in R1; a step at 4 in R2; an ended step at 4 in R1; and a step at 4 in R1 whose post is P9, which does not exist. Only the second case is refused. The other user's statement runs as soon as the insert's transaction starts, after BEGIN IMMEDIATE. I check that it really ran, and I count the P4 rows in R1, so that a refused save is shown to leave nothing behind.